The object list panel relies on an edit-specific panel window helper, and the GPS bars have their own near-identical copy. Both should share one common panel window implementation, so that toolbar panels are created, shown, placed and measured the same way and duplicated code goes away.

Today TObjectListPanel includes "edit/panel_window.h" and calls edit_panel::Create, Show, MoveTop and Height on its window handle. The GPS bars (TGpsBar, TGeodesyBar, TAlmanacBar) likewise call gps_panel::Create and Height from "gps/panel_window.h". The two helpers appear to cover the same ground: create a child panel under the main window, show it, move its top edge and report its height. Keeping two copies invites drift, and a panel window is not specific to editing or GPS, so it belongs under base/ui with the other shared UI code.

In this file the work is mechanical. I point the include at "base/ui/panel_window.h" and change each edit_panel:: call to panel_window::. The arguments stay the same, including the trailing 0 passed to Create. PlaceAbove still moves the top to bottom minus GetHeight(). Its body now exceeds the line limit, so I wrap it. Before I remove the old edit_panel header, I still need to check that the shared MoveTop behaves the same as edit_panel's. A test should show that PlaceAbove leaves the panel's bottom edge exactly at the given coordinate.